When a new TCP client connects, or a new outgoing TCP link is made, it only learns the AIS targets' names and ship types at the transponder's pace of once every 6 minutes. Until then, the targets show up without names. Users want a switch that sends this static data straight away to each new link. The switch should be available in the AIS dialog and on the command line as --ais-statici-subito, saved in the settings file, and off by default.

AisSettings currently holds the switches attivi and nave_propria plus the fleet's identities. The dialog, the settings file and the command-line override all carry just those two switches. A new client therefore waits for the regular static cycle. I'm adding a third flag, statici_subito, and wiring it everywhere the other two go: a checkbox in AisDialog named ais_statici_subito and read back in accept(), a read and save of the "statici_subito" key, and an on/off option that overrides the file value in ais_per. Following the nave_propria pattern keeps everything uniform. Actually sending the data on connect is a separate piece of work in the output side, and it probably still needs a look there.

In the dialog test, I'll check that the box starts unchecked when the settings leave the flag off. Ticking it should hand over statici_subito true and leave nave_propria false, so the two boxes don't get crossed. The options test should show that the file value survives unless --ais-statici-subito=no overrides it. The settings round-trip test should include the flag as well.